The simulator's serial-line pacing and its verbose frame log are not exercised through a real pseudo-terminal. Nothing proves that a 9600-baud line actually delivers an answer at the speed of its characters. Nothing proves that `--verbose` records each frame with its line, direction and unit, including frames for addresses no unit answers and frames that a fault changed. Both behaviours matter to anyone timing programs against the simulator or reading its log, so end-to-end tests should pin them down.

The PTY test suite already covers polls, interleaving between units and exclusive opening of links, so these checks belong beside those tests. For pacing I start a sim with `--line COM1:9600` and one unit, and time a single `Ask` of `BuildPollRequest(101, 0)`. The answer must be the full direct-format reply, where its size plus one equals `kDirectLength`. At 10 bits per character, 131 characters need at least 136 ms at 9600 baud. I assert at least 125 ms, which leaves margin for how the clock and the reads are measured. I use no upper bound, because a loaded machine could make the test flaky.

For the log I run `--unpaced` so the test stays fast, with `--verbose`, line COM2, and unit 101 with `fault=split:1`, so that every reply is split and tagged. The test asks for a status from 101. It then sends a status request to address 7, which no unit claims, and waits briefly with `ReadFor(50)`. After a clean `Terminate()` that returns 0, stderr must hold the request line with "(unit 101)", the reply with its CR/LF spelled out and "(unit 101, split)", and the unanswered request marked "(no unit 7)". I print the whole log on failure so that a format drift is easy to see. Argument parsing is changing alongside this so that numbers are decimal even with a leading zero, and masks accept 0x. That deserves its own option test rather than a PTY test.